The tests for the vfp layer check closely related values one `EXPECT_EQ` at a time: a status and the flags it sets, two paths, the megafile and read-only bits of several entries, a chain of refusals after closing a project. When one of these fails, the report shows only that single value, so it takes several runs or a debugger to see the whole picture. The tests are also long and repetitive. I want each group of related results compared in one assertion, so a failure prints every value of the group side by side. Every expected value must stay exactly as it is today.

Today the tests in this file check scalar results one line at a time. `TheTypeFieldAloneAndOptionalOutputs` checks the return of `vfpParseDirType("[rm]", &flags)` and then `flags` separately. `OpeningReadsTheListAndMakesTheProjectCurrent` spreads the info strings, megafile and read-only bits of lib, mega, ro and plain over about a dozen expectations. `WalkRefusesBadArguments` and `OpenFailuresAndMissingFile` run long sequences of status checks. Each value is fine on its own, but a regression usually moves several of them at once, and gtest then reports them as unrelated failures with no shared context.

My plan is to put each group of expected values in one vector and the actual values in another, then compare the two with a single `EXPECT_EQ`. The test support header already offers `testsupport::Ints`, and the sibling test files are being converted the same way, so I use it and add a local `Strings` alias over `std::vector<std::string>`. I could write a custom matcher or a helper that formats a row of results, but plain vectors print well in gtest failure messages and fit what the other files do. The vector literals contain commas, so the macro arguments need extra parentheses.

The main trap is evaluation order. Several groups mix a call that has side effects with a read of the state it changes. Examples are `flags` read before `vfpParseDirType(nullptr, &flags)`, `st` read after each `vfpOpenView`, `vfpCloseView(p)` before `notFound(p, "a")`, and `vfpCloseProject(p)` last in its group. Inside a braced initializer list, the elements are evaluated strictly left to right, so I can keep the original order by writing the calls in the order the old lines ran them. I must not reorder the elements within a group, and I must not merge two groups in a way that moves a call earlier. Calls that only read state, such as `vfpObjGetPath` or `find`, are free to move, and I use that to pull `find(p, "Ro")` up next to `find(p, "MEGA")`.

Types need care too. Braced initialization rejects narrowing, and `std::strlen` returns `size_t`, so the two length checks take an explicit `long(...)` cast. That suggests `Ints` probably holds `long`, which I still need to confirm in the support header. I also need to check that `vfpObjId` and `LibraryDirId` convert to that element type without narrowing, since `q` and `other` go into `Ints`. `EXPECT_STREQ("", line)` becomes a length of 0. For the lib entry, I join `e.qualifier` and `e.line` into the one string "packed 3" instead of mixing types in a vector. `vfpObjGetPath` and `vfpObjGetName` feed `Strings` directly, whether they return `std::string` or `const char*`. I still need to check that neither can return null in these cases, because a null `const char*` would crash inside the `std::string` constructor instead of failing cleanly. For the new `strlen` and vector uses, the file needs `<cstring>` and `<vector>`.

Some checks stay on their own line. The `ASSERT`s guard later dereferences, and grouping them would make later checks run on bad state. `EXPECT_STREQ("DIR 6 (x)", line)` reads the buffer, and `EXPECT_EQ(nullptr, vfpClassName(15))` compares a pointer. Neither fits the element types cleanly.

The point of the work is that every expected number and string stays identical, so the tests must pin down exactly what they did before: the 29 status for over-long paths, the 32 refusals, the 37 for bad names, the 63, 41, 66 and 22 sequences around closing, and the 71, 66 and 50 statuses on opening. The only new coverage is the megafile bit of lib, which joins the read-only row as 0.